A JPEG whose header is a long run of short segments makes the carver hold every byte of that header while it walks the segments, even though it never looks at a passed segment again. Memory use then grows with the header instead of staying small. The search limit must still count from the picture's start, so such a header is given up once it runs past the limit and kept when it ends just below it. The end-of-image check and the header check that reads small fields should also stop costing more than they need to.

In `WalkHeaderSegments` a segment that spans enough units is skipped, and `skipped` grows by the skipped units times `bytes_per_sector`. A shorter segment is read through `call.ReadUntil(position + rest)` and `position` moves past it. Nothing is ever released, so the held window keeps every short segment from the start of the picture. A header built from segments under two units long, such as 700-byte APP1 blocks, therefore piles up in memory until the limit stops the walk.

My fix is to call `call.Compact(position)` after each read segment. As I read it, `Compact` drops the held bytes before `position` and rebases `position` onto what remains. I record `position` beforehand and add the difference to `skipped`, so `skipped` plus `position` still measures the distance from the picture's start and the limit check keeps working. I prefer this to skipping whole units for short segments, because their bytes still have to be read to find the next marker. I should still confirm that `Compact` really updates `position` in place and keeps the last units, as the comment I am writing claims.

`HoldsEndOfImage` scans byte by byte with an `after_prefix` flag. The only pattern that returns true is an 0xFF directly followed by 0xD9. Fill bytes are 0xFF as well, so FF FF D9 still ends the picture and a stuffed FF 00 D9 does not. That makes it a plain two-byte search, so `FindBytes` with `kEndMarker` is equivalent and lets `kEndOfImage` go. I need to check that `kEndMarker` is the two bytes FF D9.

In `JpegHeaderHolds`, each four-byte field currently costs one `source.ReadAt`. I will instead keep a span from `source.HeldAt(offset)` and copy fields out of it while they fit. The fit check has to use signed arithmetic, since `held.size()` minus 4 can go negative on a short span. When the held span is shorter than four bytes I fall back to `ReadAt`, but I clear `held` first, because a read may move the windows and leave the span dangling.

The test should build a picture of 700-byte segments ending at most 1000 bytes past `kLimit` and another ending at least 1000 bytes below it. Each is followed by a minimal SOS and an end-of-image marker. The first must leave no trace; the second must be claimed over exactly its units. Together they show that compaction does not reset the count toward the limit.